Splitting or filtering an existing reading of operations calls the key or keep callback on the original `Operacao` records. That walks the raw records again and re-parses fields such as the open time. Callers should get what the reading already holds (robot number, symbol, parsed open time), so that splits cost less and agree with the reading.

Today `parte_da_leitura` and `dividir_leitura` pass `*l.itens[i].op` to their callbacks, so every caller sees a full `Operacao`. That goes back through the original records. The weekly split re-parses `op.abertura` with `ler_momento` for every item, and the recent/earlier comparison does the same twice, once per side, inside `juntos`. The reading already keeps each item's robot and asset indices and its parsed open time, so this work is redundant. I will hand callbacks a small set of fields built from the `Leitura` instead: magic, symbol, and the open time as `ler_momento` reads it.

Changing the callback type means updating every caller, including the robot split by magic in this file, the manual/robot parts, the weekly and comparison code, and the parallel test. With open times available cheaply, the comparison can become a single `dividir_leitura` call keyed to 1, 0 or -1, where -1 means the open time does not read. A test should confirm that parts and splits still match filtering the raw operations directly.